The playback test fixture builds its single `Wiedergabe` in a member initializer, so a test cannot create a second, fresh instance over the same fakes, e.g. to check that state survives a restart. Tests need a way to re-create playback with identical wiring.

Today the fixture builds `wiedergabe` directly in a default member initializer. That expression wires the archive, playlist, player, clock and window fakes together with the `zufall`-based random source, the song-length lambda that asks `player`, and a `PlaylistDatei` over `ordner`. There is no way to repeat that construction short of copying the whole expression into a test. Copies drift apart easily, and a test that wants to throw away the current `Wiedergabe` and build a new one over the same fakes (probably to check what gets persisted or restored) needs exactly the same wiring.

So I move the construction into a protected member function, `neueWiedergabe()`, and have the initializer call it. The default fixture behaves as before. The lambdas capture `this`, which is fine because the fixture outlives every instance it builds. The catch is member order: `wiedergabe` is declared after the fakes and `zufall`, so they are already initialized when the call runs. A test should reset `wiedergabe` with a fresh instance and assert on what the new one sees.